The main window's Preview button does not show whether there is anything on the disc to preview. It should show the bright disc picture only while at least one title is actually on the disc: placed on a menu page, or, when the disc has no menus, any title that has clips. Otherwise it should show the dimmed disc picture. The button itself stays enabled either way, and Burn stays enabled whenever the project has titles. The picture has to be re-announced every time the capacity gauge is recomputed, so that the window never shows a stale state.

The window already has a notion of "titles that count toward the disc". The existing test TheGaugeFollowsTheTitlesOnlyWhenTheyAreOnTheDiscAndTheDiscType checks that the capacity gauge and its label follow only the titles that are on a page, or all titles when there are no menus. The quality/capacity controller recomputes and emits capacityValueChanged. The Preview button does not use that information, so its picture says nothing about whether a preview would show anything. The cause is simply that nothing connects the gauge's view of the disc to the button.

I want to attach the picture to the same recompute that drives the gauge, not to separate watchers on pages, items and the no-menu flag. The gauge already answers the question "is some title used on the disc", and tying to the recompute means every path that changes the disc updates the button too. That covers adding clips, removing title items from a page and toggling no menu. I plan for the controller to expose hasDVDTitles, hasTitleUsed and previewButtonImage. The first two each come with a change signal, and the picture comes with previewButtonImageChanged. Each of the three is emitted once per recompute. Re-announcing on every recompute, even when the value is unchanged, is simpler and makes the count testable. The controller-side code still needs a look to confirm where the recompute is hooked.

The important edge cases are the two notions of "has titles". Titles that exist but sit on no page leave hasDVDTitles true while hasTitleUsed is false. In that state the picture must be the dim "preview_dvd 2" and Burn must still be enabled, because Burn follows hasDVDTitles. Switching to no menu makes those same titles used again, so the picture goes back to bright "preview_dvd". Preview stays enabled throughout, and only its picture changes.

Images are loaded by name through ApplicationImage. The test process would not find the resources on its own, so the fixture's SetUp points ApplicationImage::setResourcesFolder at DW_BINARY_DIR "/resources". TearDown clears it with an empty QString so that no later test depends on it. The test also checks that the two named pictures load and differ. Otherwise a missing resource would make every comparison pass trivially.

The test walks a table of steps: no titles, two clips added onto a page, title items stripped from the first menu page via setPageItems, and then setNoMenu(true). After each step it finishes the event-loop turn. It then checks hasDVDTitles, hasTitleUsed, the controller's image and the icon actually drawn on the button, rendered at 64×64 and converted to ARGB32 so the pixel comparison is fair. It also checks that Burn's enabled state equals hasDVDTitles and that Preview is enabled. For two states it saves a window grab for visual review.

Finally the test counts emissions. There must be at least 3 recomputes, and the picture, titles and used signals must each equal the recompute count exactly. That pins down "each recompute announces it once" and catches both missed updates and duplicate emissions. Adding the includes for QualityCapacityController, ApplicationImage and QIcon covers the new calls, and including <functional> lets the table hold its steps as callables.